All test seams live in one catch-all header and sit in a namespace named `testing`. That name collides with googletest's `::testing`, so tests end up writing `::testing::Test` and mixing two meanings of one word. The seams should be grouped by the platform area they belong to (clock, files, windows, sound, and so on), and they should be reachable under a name that no longer clashes with googletest. Every tool and test that uses them should keep working.

This probe program includes the single `platform/TestSeams.h`. It calls `testing::SendMouseDown`, `testing::SendMouseUp` and `testing::SendKey` inside the play loop, and `mawarin::testing::SetResourcesFolder` in main. Because of the namespace, a bare `testing::` inside `mawarin` could mean our seams or googletest, depending on scope. The per-area split is being made across the platform code: seams go into headers such as `platform/windows/WindowsSeams.h` and `platform/files/FilesSeams.h`, under `seams::`. The test support helpers move to `test::`, so `testing::` once more means googletest alone. I am choosing a dedicated `seams` namespace over keeping `testing` and spelling it `::mawarin::testing` everywhere, because that would only hide the clash.

In this file, the input calls need the windows seams and the resources folder call needs the files seams. So I include only those two headers and not a new umbrella header. Each call site gets `seams::` in place of `testing::`, with no change in behaviour: the same coordinates, the same "a" key, the same `MAWARIN_RESOURCES_DIR`. The rest of the project must be updated the same way, and the old header removed. Success is mainly a clean build across all targets. The existing tests passing unchanged shows that the move is a pure rename.